When a question pair is switched to Multiple Choice in the true/false pair editor, the two answer radios still read "A&ll the Above" and "N&one of the Above", the same captions the editor uses for kinds where the radios are disabled. For a multiple-choice pair the radios are enabled, and their captions should say what they mean for that pair's choices: "All The Above" and "None Of Above". This applies both when a multiple-choice pair is loaded and when another kind is switched to multiple choice. The other kinds should keep the captions they have today.

Right now the editor chooses its radio captions per kind through AnswerRadioCaptionsFor. True/False gets "True"/"False" and Yes/No gets "Yes"/"No". Every other kind, multiple choice included, falls through to the default pair "A&ll the Above"/"N&one of the Above". That default makes sense for kinds where the radios are disabled, because they just keep the captions they were built with. Multiple choice is different. Its radios are enabled and stand for real answers about the choices, so the generic default is the wrong wording there.

I want to give ptMultipleChoice its own case in AnswerRadioCaptionsFor that returns "All The Above" and "None Of Above", and leave the default alone. I could rework the default, but that would also change the standard and fill-in kinds, which should keep their current captions. A dedicated case touches only the kind that needs it. I also want a comment on the default explaining that the disabled radios keep their construction captions, so nobody later folds multiple choice back into it. The new captions have no ampersand mnemonics, while the default ones do. That is intended for now, but the test should compare the exact strings so the difference is caught.

The data-driven test kindSwitchShowsThatKindsLabels currently expects the default captions in every multiple-choice row. I'll add mcAll and mcNone next to all and none in the data function and use them in each row whose target is ptMultipleChoice: yes/no to multiple choice, multiple choice as loaded, standard to multiple choice, and several blanks to multiple choice. These rows cover loading an existing multiple-choice pair and switching to it from three different kinds. The rows that switch away from multiple choice, or into standard or fill-in, stay as they are. For example, multiple choice to yes/no still expects "Yes"/"No", and several blanks to one still expects the default captions with the radios disabled.

Once this lands, the test pins down three things. Each multiple-choice row must show the new captions with the radios enabled. Switching out of multiple choice must replace the captions and not leave them behind. Kinds outside true/false, yes/no and multiple choice must still show the default captions. The per-row choice text, such as "red", and the kind label stay part of each row, so the caption change can't quietly break either one.